Every unit evaluation, on both the real and the small-signal path, decides whether a service call faulted by testing whether the fault message string is empty. This check sits on a hot path. It should be cheaper, and fault reporting and messages must not change.

Right now `UnitRuntime::fail` records only the first message, because it writes `fault_` only while it is empty. `clear_real_outputs` clears `fault_` when it is non-empty, and `clear_ac_outputs` clears it unconditionally. `UnitElement::evaluate`, `evaluate_ac` and `System::run_end_computed` throw `AnalysisError` whenever `fault()` is non-empty. Every iteration therefore reaches into the std::string's internals, and that string sits among the hot output spans. A plain bool is cheaper to test. It also lets `fault_` move to the colder end of the class. In `UnitElement` I am also moving `base_` and `runtime_` ahead of the fields that a unit loading its own Jacobian never reads during iterations. Only reordering the fields would have left the string test in place.

The flag has to mean exactly that `fault_` is not empty. `fail` always builds a non-empty message starting with "instance '", so the flag tracks it reliably. It must be set in `fail` and reset in both clear paths. Tests should check three things. The first fault still wins over later ones. Clearing the outputs removes the error before the next evaluation. The real path, the small-signal path and the after-the-solution callback all still throw with the same text.